A device simulator keeps reading and storing whatever bytes a new connection sends until a full frame arrives. Any client, or a stray tool, can make it hold large amounts of data before saying HELLO. A device should close such a connection as soon as its bytes cannot be a HELLO, so it never stores more than one HELLO's worth.

Today the HELLO payload length lives only as kHelloLength in an anonymous namespace of the wire implementation file, where decode_hello checks it. Nothing outside that file knows how big a HELLO frame is. A device therefore cannot tell early that a client's opening bytes are wrong. I am moving the sizes into this header as kHelloPayloadLength and kHelloFrameSize, built from kLengthPrefix and kNameField in wire_format.h. The implementation keeps a static_assert so it still matches its own magic size. With those sizes public, a connection's input buffer can be capped at one frame.

I am also declaring may_start_hello(bytes, size). It compares however many bytes have arrived, up to the prefix plus the type byte, against the HELLO's own length prefix and then kHello. A size of zero matches trivially. A byte that does not fit rejects the connection at once, so no reading the full frame first. It copies the uint32 in host byte order, which I assume is the order start_frame writes the prefix in; that needs a check. Tests should cover a correct prefix fed one byte at a time, a wrong length, a wrong type, and exactly kHelloFrameSize bytes.